When the image directory variable TARVEL_IMAGE_DIR is set, the account page tests save screenshots of the missing-library notice for each account type. The MAPI page test, which checks that the notice names the provider library and its environment variable, saves no screenshot. Reviewers therefore cannot see that notice. A screenshot of the MAPI notice should be saved alongside the others.

The test AMissingLibraryIsNamedAndTheTypeCannotBeSwitchedOn already reads TARVEL_IMAGE_DIR. When the variable is non-empty, it resizes the page to 460 by 420, grabs it, and saves library_notice_<typeBit>.png in that folder. TheMapiPageAsksForTheProviderOfThisSystem asserts only that the notice exists and that its text contains libtarvel-mapi.so and TARVEL_MAPI_LIBRARY. I'll give it the same conditional grab at the same size, so the images compare directly. The file name will be library_notice_mapi.png, which cannot collide with the numeric type-bit names.

I considered a shared helper for the grab, but with only two call sites a few repeated lines are clearer. While I'm here, I'll rename the local variable in the first test from folder to imageFolder so both tests use the same descriptive name. The rename is probably also worth it because "folder" is a generic word elsewhere in these tests. The rename changes no behaviour.

If the variable is unset or empty, nothing is written and the assertions stay as they are. The save result is not checked, matching the existing grab. There is nothing new to assert: the screenshot is only an artefact for reviewers.